Running the batch tool with a very large --jobs value (say 1024) starts that many worker threads even when the machine has only a few cores and there are only a handful of test days. On a system with a tight address-space limit this can exhaust memory. The worker count should stop at the number of cores and at the number of test days, and the tool should tell the user how many workers it actually runs. The printed results must match a single-job run exactly.

I want the walk-forward to cap its workers at both the core count and the test-day count, and to report on standard error how many it starts, something like "--jobs 1024: running N worker threads (C cores, D test days)". The reason is that each thread reserves stack and per-run state, so 1024 of them cost a lot of address space for no gain. A neighbouring unit test already checks the counting rule through walkForwardWorkers. Here I want an end-to-end check of the program under a real limit. For that, the test helper gains runBatchWithAddressLimit, which runs orvenix-batch under sh with ulimit -v before exec.

The test does a 40:5 walk-forward on ticker BBB. It first checks that one job gives exit 0 and four day lines (days 40, 45, 50 and 55). It then runs with --jobs 1024 under a 1 GiB limit (1 << 20 KiB) and requires exit 0, identical standard output, and the notice as the first stderr line. Since the number of cores varies between machines, the regex accepts 1 to 4 workers and either "thread" or "threads", and it pins the test-day count at 4. The address sanitizer reserves huge shadow mappings, so the test is skipped under it.